Changing a monster code or undoing one is not safe when anything goes wrong partway or when two Pelorin windows or commands work on one table. Writes can interleave. A write stopped midway can leave the table and its journal disagreeing. An undo rewrites the journal only after the table, so it can fail in between. When the last change has been overwritten, undo quietly reverts an older one, giving a table nobody ever saw. A table opened through a link is handled at the link, not the real file. Every write should leave the table and journal agreeing.

Right now `SetMonsterCode` goes straight into `Write`, which reads the bytes, recognises Paradox or SQLite, and hands off to `WriteParadoxCode` or `WriteSqliteCode`. A new code reaches the journal through those writers, controlled by the `journal` flag on `FieldWrite`. `UndoLastChange` works differently. It reads the journal, then walks backwards to the last change whose record still holds `new_code`. It writes the old code with `journal = false`, and only afterwards rewrites the journal with `journal::WithoutChange`. If that final step fails, the caller gets a `JournalFailed` refusal while the table is already undone. Nothing stops a second process from writing between any of these steps. A process killed between the table write and the journal write leaves the two out of step with no way to notice later.

I want one ordering for every write. First, resolve the path with `RealTable`, so a link leads to the real file and the backups, lock and journal go beside that file. Second, take the table's lock with `LockTable`. Third, run `RecoverInterruptedWrite`, so any earlier write that was cut off is finished or rolled back before we trust the table. Fourth, read the journal. A journal that cannot be read then refuses the request before a single byte is written, which beats discovering the problem after the table has changed. The lock is a local held for the whole call, so it is released on every refusal path too.

Journal updates move into the write itself. I could keep the undo's trailing `WriteJournal` and just make it more careful, but then it would stay a second, separate write that can fail or be killed on its own. Instead `Write` takes a `JournalPlan`, built with `ForChange` for a new code or `ForUndo` with the index being removed. The Paradox and SQLite writers then place the journal as part of the same sequence as the table. The `journal` field on `FieldWrite` goes away, and those two writers need the new parameter. `ReadParadoxTable` and `ReadSqliteTable` now take the `FileOperations`, so reads go through the same injectable operations. `ReadTable` becomes `detail::ReadTableWith` so the recovery code can probably use it as well.

Undo gets stricter. Skipping back to an older change that is still in place would reverse that change while later ones stay, producing a state no one ever had. So only the last journal line is a candidate. If its record is gone, renamed, or holds a different code, undo refuses with `LastChangeOverwritten`. The refusal carries the position, the expected name, and a detail string naming the change (old and new code, or "none") and what the record looks like now. An empty journal still refuses with `NothingToUndo`.

`JournalChanges` now reads the journal's `lines` rather than `changes`, and it resolves the link first, so it reports the same journal that writes use.

Tests should use the failing file operations to stop a write before each numbered operation in turn. After each stop, the next write or undo should recover, and the table and journal should agree. Other cases to pin down: an unreadable journal refuses with the table unchanged; a held lock gives `Busy` after the wait; undo refuses when the last change was overwritten even though an older one is still in place; and writing through a link changes the real table, with the journal beside it.